The record output routine in the convert engine is long, and the step that puts records in page order sits inline in the middle of it, mixed with the row and count bookkeeping that follows. That makes the routine harder to read and to change safely. I want the page-ordering step to stand on its own with a clear statement of what it guarantees: records grouped by page, original order kept within each page, frames kept in step. The output must stay exactly the same, and the reused sorted buffer must keep its memory.

Today OutputFramesToRecords builds an index vector over m_records and stable-sorts it by each record's page. It then takes over the storage of m_sortedRecords, clears it, reserves one more slot than m_records holds, and copies the records and their matching recordFrame entries across in that order. Nothing about this needs the engine's state beyond the two input vectors and the two outputs, so it can become a free function in the anonymous namespace. It takes the records and frames by const reference and fills the sorted vectors by reference. The caller still moves m_sortedRecords into the local sorted first, which keeps the buffer reuse.

I am keeping stable_sort rather than a plain sort, because the order of records within a page has to survive. The later code that makes rows relative to their page, and that fills highest, records and frameCounts per page, probably relies on it. I also keep the reserve of size plus one as it is. The helper clears sorted, but it does not clear sortedFrame. That is fine here because the caller always passes a freshly made vector, and the helper's comment should make the contract plain. The helper still indexes recordFrame with the same positions as records, so it assumes the two vectors have the same length, just as the inline code did.

Since this is a pure move, the main thing a test should pin down is that output is unchanged. Records from several pages that arrive interleaved should come out grouped by ascending page, keep their arrival order within each page, and keep their frame index alongside. An empty record set should produce empty outputs.